Today zel-listen has two ways to show what it hears. It prints messages to stdout, and it can optionally publish them to an MQTT broker. Neither lets someone nearby just look at the station. A person cannot open a page and see which input it uses, whether the broker is connected, where it last located a message, and the recent messages live with a search. I want zel-listen to optionally serve such a page on a chosen address and port, along with JSON and metrics for tools. By default it should only be reachable locally. If the port cannot be used, it should fail at startup with the bad-arguments status.

Right now Listen parses the arguments, opens the sound service, and builds a TMessageOutput. That output writes to stdout and, when --mqtt is given, to a TMqttPublisher made by ConnectBroker. It then runs the live input, passing every decoded message to a list of Consumers in order. Nothing holds state about the run that could be read back later. ConnectBroker only builds settings and hands back the publisher. The live input reports lines through a callback, but nothing records whether it is actually listening.

To serve a page I need three things. The first is a status object. It records whether a broker is in use and connected, whether the input is listening, per-message counts, and how deep the output queues are. The second is a bounded store of recent messages behind a history interface, so the server only reads from it. The third is the web server itself. I keep these as separate service types, TServiceStatus, TRecentMessages and TWebServer. That keeps Listen as wiring and lets each part be tested alone. The other option is to bolt the page into TMessageOutput as one more sink, next to stdout and MQTT. But the page needs more than messages: it needs the broker state and the listening state. A status object fed from several places fits that better.

In Listen I add --http [ADDRESS:]PORT. It is parsed by ParseHttpAddress into an optional THttpAddress, and the usage text says ADDRESS defaults to 127.0.0.1. I start the server early, right after the list-devices early return and before the input or broker exist. That way a port that cannot be listened on ends the program at the start. The exit status for that is 2, the same as bad arguments, and the usage text must say so. How the constructor reports the failure still needs a look in TWebServer. Status and Recent are declared before Web, so they outlive the server that reads them.

ConnectBroker now takes the status object. It calls UseBroker, so the page can tell "no broker" apart from "disconnected". It also sets an OnConnection callback that forwards to SetBrokerConnected. That callback runs on the broker's thread, so TServiceStatus must be safe to touch from both threads. The comment in Listen says so, and the status type has to be written that way.

The web consumer is added only when Web exists, so runs without --http do no extra work per message. It comes after Output.Deliver, so the page never shows a message before it is handed to the output. For each message it counts it, adds it to Recent, and tells the server that messages were added so live clients can be pushed. I also register queue-depth probes: "stdout" from Output.Waiting() and "mqtt" from Publisher->Waiting(), the latter only when a publisher exists. That assumes both types expose a Waiting method, which I need to add or confirm. TLiveInput gets one more callback for when listening starts and stops, which feeds SetListening. Its constructor signature changes, so its other callers need the same update.

Tests should pin down several things. Address parsing: a bare port gives 127.0.0.1, an explicit address is kept, and junk is refused. A busy port ends startup with exit status 2. The recent-messages store keeps only the newest 1000 and searches them. Status reports no broker, connected and disconnected correctly, including updates from another thread. Without --http, no server starts and no extra consumer is added.